Shutting down the platform layer does not reliably return it to the state it had at program start. The reset is a hand-kept list of fields that has to be updated every time the platform state grows, so a forgotten field can quietly carry over into the next init. Whether the SDL backend is running is also kept outside the shared platform state. Before any init, the headless desktop format may not match the 32-bit format reported after a shutdown. After shutdown, everything should match a fresh start, so tests and repeated init/shutdown cycles behave the same every time.

Right now, platformShutdown closes the SDL window and shuts SDL down if the file-local sdlActive flag is set, then clears that flag by hand and calls clearState. clearState assigns each member of the global platform one at a time: config, desktopFormat set to formatForDepth(32), modeFormat, modeSet, the window and target flags, targetFormat, targetPitch, a memset of target, shownFrames, shownValid, virtualMicros, queueCount and queueSequence. Nothing enforces that this list stays in step with PlatformState. Any member added to the struct later keeps its old value across a shutdown unless someone remembers to add it here.

There is a second mismatch. PlatformState gives desktopFormat no default, so at program start it probably holds whatever zero-initialization of the global leaves. After a shutdown, clearState sets it to the 32-bit format. A test that runs first and a test that runs after another test can therefore see different desktop formats before platformInit. sdlActive also lives outside the struct, which makes it one more piece of state the reset has to handle separately.

My plan is to let the struct define its own start value and make shutdown assign that value. I will move sdlActive into PlatformState with a default of false. I will give desktopFormat a default through a named constant for the 32-bit desktop format, and have formatForDepth's 32 case return that same constant so the two cannot drift apart. Shutdown then becomes platform = PlatformState{}. That lets me delete clearState entirely and drop the separate line that cleared sdlActive. Every use of sdlActive in this file changes to platform.sdlActive: ticks, wait, headless check, window calls, cursor, sizes, event polling and posting, message box, showing the target and reading the window. I prefer this over keeping clearState and adding the missing pieces, because the per-field list is exactly what goes stale. Default member initializers keep the definition of the start state next to the fields it describes.

There are edge cases to check. The ordering in shutdown still matters: the SDL calls have to happen while platform.sdlActive is still true, and only then is the whole struct replaced. PlatformState holds the target pixel buffer, so assigning from a temporary may build a large object; I should check how the compiler handles it and whether the stack allows it. Any member that needs a non-zero start value must now get a default initializer in the struct, since nothing else sets it. resetPlatform's body and any tests that poke at platform directly still need a look, to make sure none of them relied on clearState or on the old file-local flag.

The header also needs a comment on the struct saying that shutdown restores this start value. That way, whoever adds a field next knows its default is its reset value.

Tests should pin down the following. A headless platformInit followed by platformShutdown leaves platformIsHeadless true and the window, mode and target flags false. virtualMicros and the queue counters go back to zero. desktopFormat reports 32 bits with the 0xFF0000, 0x00FF00 and 0x0000FF masks both before any init and after a shutdown. A second init/shutdown cycle behaves exactly like the first, including platformTicks starting from the configured startTicks again.